The alarm popup is hard to use when a dose falls due. Nothing on it marks the due slot strongly enough to see across a room. It does not say which medicines to take. When it comes up by itself it can take the keyboard, so a key the user was typing into another window may answer the dose by mistake. It can also sink behind other windows while a dose is still waiting. Its taskbar entry has the same name as the main window.

What is wanted: a popup that shows clearly what is due and what to take, does not take stray keystrokes, and stays in view until the dose is answered.

Right now each slot is a QGroupBox with a horizontal row holding the time label and the answer buttons. The popup's only colours are the teal background, kBackground, and the idle snooze colour. ShowNormal(QWidget* owner) always shows the popup the same way, whether the user asked for it or a due check raised it. There is no guard on keys, and the window can fall behind others. The title is just "ヤクトキ", which is the same name the main window shows on the taskbar.

For the due mark, I wrap each group box in a QFrame that keeps a plain box border of kMarkTwips width at all times. Only its colour changes. Setting or clearing a stylesheet border on the group box itself would shift the layout every time a slot falls due, and holding the room steady avoids that. The colours need care. Pure red text on the teal or on a light ground is too faint, so the due slot gets a light yellow ground (kDueBackground), a red border (kDueBorder) and deep red caption and time text (kDueText). The next slot that is still ahead gets a pale blue ground (kAheadBackground). I keep next_slot_ so the popup knows which slot to mark and where the focus should start.

For the medicines, I add SetMedicines(slot, lines). The slot's frame becomes a vertical column: a word-wrapped QLabel inside a QScrollArea, then the existing row. The scroll area is capped at kMedicinesMaxTwips so a long list scrolls inside the frame instead of making the popup taller than the screen. An empty list hides the area. Both the area and the label get accessible text, so a screen reader says what the list is for.

The focus problem has two parts. First, ShowNormal gains an activate flag that defaults to true, so the user's own show path keeps working as before. The self-raised path passes false and leaves the keyboard where it is. Even then, the window manager may still hand over focus once it places the window, so for kMapSettleMs after coming up by itself the popup should not take focus. Second, when focus does arrive, a keystroke already on its way belongs to another window. A QElapsedTimer started when focus is gained, read in changeEvent, plus an eventFilter on the child buttons, rejects keys for kKeyGuardMs. KeysAccepted() exposes this so tests can check it without real timing. FirstFocus() names the button that gets focus on activation: 飲んだ for the due slot, or 最小化 when nothing waits.

SetStaysOnTop and StaysOnTop keep the popup above other windows while a dose waits. Changing that window flag on Qt re-creates and hides the window, so I have to keep its geometry and state through the change. The controller decides when to turn it on and off. It is also reworking its due checks around a held day and a speaker, so its call sites need a look. The title becomes "服薬タイマー — ヤクトキ" and the existing test's expectation follows.

Tests should check several things. The marks keep the same geometry whether or not a slot is due. Each drawn text meets a WCAG contrast threshold against its ground, measured from a grab. The medicines area is hidden when the list is empty and capped in height when it is long. A self-raised show does not take activation. Keys are refused inside the guard window. FirstFocus points to the due slot's 飲んだ button. The stays-on-top flag follows a waiting dose.